The USB configuration file has three problems. If a key such as vendor or product appears twice in one section, the later value silently wins. That can send the tool to the wrong device with no warning. If the first config file on the search path is a symbolic link whose target is gone, it is skipped and the next file is used, which may pick a different backend without anyone noticing. Finally, error messages repeat raw text from the file or from HYDRIX_USB_BACKEND as-is, so control characters or odd bytes end up printed to the terminal. Repeated keys and dangling links should be reported as problems, and quoted text should be shown in a readable form.

ParseUsbConfig goes through the file line by line. It tracks the current section, lowercases and trims each key, and hands bootloader and application keys to SetIdentityKey, which simply assigns the value. A second vendor= in the same section overwrites the first and nothing records it. The vendorSet and productSet flags only tell the parser that a key was seen at all, not how many times. The earlier value is lost without a trace. In a file that picks a physical device, either the first line or the second was the one meant, so quietly taking one of them is wrong.

I'll keep a map from "section/key" to the line number that first set it. When the same pair comes up again, I report "<key>= is given a second time in [<section>] (first on line N)" and skip the line, so the earlier value stays. The check only runs when the section is real: not empty (lines before any section are already reported) and not "?" (the section's own problem is already reported). Because keys are lowercased before the lookup, "Vendor" and "vendor" count as the same key, which matches how the rest of the parser treats them. The same key in two different sections is fine, since the section is part of the map key. One side effect is that an unknown key gets recorded too. A repeated unknown key is therefore reported as a duplicate the second time rather than as unknown again. The first line already named it as unknown, so I accept that. I'm putting the check in the parser rather than in SetIdentityKey because that function only sees one identity and knows nothing about line numbers.

In LoadUsbConfig, ReadRegularFile reports a dangling link as missing, so the loop moves on to the next candidate. When status.missing is set, I'll also check symlink_status on the candidate. If it is a link, I set config.file to it, record "<candidate>: is a symbolic link to <target>, which does not exist", and stop the search. Someone put that link there to configure this program, and falling through to another file would hide that mistake. I use the error_code overloads so a failed read_symlink gives an empty target instead of throwing. The HYDRIX_USB_BACKEND handling after the loop probably still applies either way, but I should check that order to be sure.

Several messages quote text taken straight from the file: unclosed section names, unknown section and key names, lines that are not key=value, lines before any section, unknown backend types, and the line quoted by SetIdentityKey. The environment variable's value is quoted the same way. All of these will go through ShownText from common/shown_text.h, which the profile parser is adopting as well. Its job is probably to make unprintable bytes visible in a message. The section name in the duplicate message doesn't need it, because by then it can only be one of the three known names.

The profile parser in another file gets the same treatment for its quoted lines and keys. I'll keep the duplicate message in the existing "name:line: what" shape that the problem lambda already produces, so the output stays uniform.

Tests should cover several cases. A repeated vendor in [bootloader] should yield one problem naming both line numbers, and the first value should be kept. A mixed-case repeat should count as a duplicate. The same key in [bootloader] and [application] should raise nothing. A dangling link first on the search path should stop the search, with a later valid file not being used, and config.file should name the link. Finally, a key, section name or environment value containing a control character should not show that raw byte in the problem text.